In the main window's task list, long source and output paths get cut off at the end, so the file names that tell rows apart vanish. The list should also take the Delete key and a double click on a row, the way the Delete and Edit buttons do, but only while those buttons are enabled.

TaskListView::SetUp sizes the columns in twentieths of the inner width and applies the list colours. It leaves the view's default elide mode, which trims text at the right. For paths, that drops the file name, and the file name is the part that matters. Setting Qt::ElideMiddle keeps both the start of the path and the name. The audio extraction dialog's list wants the same treatment.

For the Delete key, I override keyPressEvent. It reacts only to a bare Delete with no modifiers, emits a new deletePressed signal, and passes every other key on to QTreeWidget. The view does not call OnDel itself, because MainWindow owns the rule about whether deleting is allowed right now. So MainWindow connects deletePressed, and also itemDoubleClicked, and checks del.isEnabled() or edit.isEnabled() before calling OnDel or OnEdit. That way a run in progress blocks both.

A test should check:
- the list's elide mode,
- that Delete removes the selected row,
- that a double click opens the editor on the row under the cursor,
- that neither does anything after Execute disables the buttons.